The forged-answer paste test sets up a paste the clipboard owner never answers. It does this by hand: it settles events so the program notices it lost the clipboard, then calls FLTK's paste directly. The test should start that paste the same way the program itself does, so it checks real behaviour and not a hand-built sequence.

Right now the test in SelectionPaste, ForgedAnswerPastesNothing hands CLIPBOARD to another client. It calls user::Settle so the program sees it no longer owns the clipboard, then calls Fl::paste(Input(hDlg, IDC_DEC), 1). After that it sends a forged SelectionNotify to fl_xid(&ShownWindow()) and expects nothing to be pasted. The settle-then-Fl::paste sequence is the test's own reconstruction of how a paste gets started. If the host layer starts pastes some other way, the test is checking a path the program never takes.

I'll route the paste through fltkhost::PasteSelection(Input(hDlg, IDC_DEC), true), which is presumably the host's own entry point. The `true` probably selects the clipboard. That should leave an unanswered request waiting, which is what the comment needs to say now. I drop the explicit Settle on the assumption that PasteSelection handles the ownership change itself; that still needs checking. The assertion stays the same: the forged answer must paste nothing into IDC_DEC.